The Save button and the byte count drift out of step with the page in front. Each place that marks a page saved, freshly loaded or newly created decides Modified and the Save button on its own. Some set one and forget the other, and some enable or disable Save for whichever page happens to be active. Opening a file, saving, new pages and site tools should all leave Save and the status bar matching the page the user is actually on.

Right now saveWindowAs clears state->Modified directly and never touches the Save button. showPageInNewWindow sets Modified before colouring, then after colouring checks whether the window is active and calls SetSaveButtonEnabled or showSaveStateOfActivePage. Only if the page is active does it call showByteCount. Other callers repeat this by hand. NewFramesetDocument and InsertFramesetPage clear Modified with no Save update at all. The open-from-menu and file-browser paths force SetSaveButtonEnabled(false) after the open, whatever page ends up in front. Form2::markEdited already holds the rule of touching Save and the byte count only while the page is active, but only for the edited case. So I generalise it into setEdited(edited, offerSave), keep markEdited as setEdited(true), and route every one of these spots through it.

The untitled/template case needs offerSave, because such a page holds no edit yet should still be saveable; the new framesets want the same. In showPageInNewWindow I fold held keys, the modified argument and untitled into one call before colouring. That drops the later active-page branch and the showByteCount call, since setEdited does both for the page in front. The recoloured window may be a different pointer, which probably still needs a look. I drop the forced disable in the open paths and the now-unused ToolbarStates includes there. Tests should cover opening while another page is in front, switching pages by the Window menu, and Save's state after each.